AAC .m4a files we write trim their encoder priming and end padding only through the MP4 edit list. Players that look for the iTunes gapless record (iTunSMPB) instead find nothing, so they play extra silence and gapless playback breaks. Each AAC output should carry that record, giving the same priming, padding and length as the edit list.

Right now Mp4AudioEncoder spools the input for AAC. In ReplaySpool it places leading silence so the audio ends on a frame boundary, or so that a short input fills one frame. It then writes each packet in Drain and records the trim only in the edit list. Nothing keeps the figures a gapless tag needs. So I count packets in Drain and keep priming_ as the encoder's initial_padding plus that leading silence. After Finish, end padding is packets times frameSize_ minus priming minus the spooled length, clamped at zero. The result goes into an Mp4Gapless struct. It is exposed through an optional Mp4WriterGapless entry point, so a module without it still loads. With no spool (probably ALAC, which has no priming) it fails. Whatever writes the tag from these figures still needs a look.

The test should pin down the record in the finished file, read with mutagen-inspect. The fields are uppercase hex, widths 8, 8 and 16. For inputs over 512 frames, priming is 1024 plus the leading pad and end padding is zero. For shorter inputs, priming is 1024 and end padding is 1024 minus frames. Length is always the input's frames.